The password and passengers' data cross the network to SQL Server, but the connection does not require encryption with a checked certificate. Driver 17 and FreeTDS ask for no encryption, and driver 18 makes it optional. Make checked encryption the default. An administrator should be able to relax it in the settings file for an old server, and to raise the inbox file size limit the same way.

Today Settings holds only the values that have a field in the window, in texts_ and flags_, indexed by Setting. Every one of those is written back to the file by the bridge. The encryption choice and the inbox file limit have no field. Putting them into the Setting enum would make them show up in the save path, and the defaults would end up written into the file. I want the defaults kept out of the file so a later version can choose better ones. So I'm giving them their own small struct beside the others. It holds the byte limit, which defaults to CheckedInboxFile's existing defaultSizeLimit, so the header needs that include. It also holds a three-way choice: checked, unchecked certificate, or off. Settings exposes it through a plain getter and setter, with no signal, because nothing edits it at run time.

The settings file reads the RVXMaxBestandMB_Text and SQLServerVersleuteling_Text entries on restore. Any value it cannot use keeps the default: a zero limit, an unknown word like "nee", or a limit larger than one read can hold. planBackend takes the choice and emits the right keywords for each driver, FreeTDS included. Tests should pin down three things: how each value is parsed, that the entries survive a save untouched, and the exact connection-string ending for each driver and mode.